The price import and undo code, its tests, the benchmarks and the Options-menu price commands no longer match the project's formatting style. Several lines run past the column limit, especially around the newer translated report strings. Some includes are out of order, and some brace initialisers and argument lists are wrapped by hand in a way the formatter would not produce. I want these files to come out unchanged when the project formatter is run, with behaviour and user-visible text left exactly as they are. That keeps later diffs in this area about real changes rather than layout churn.

The import and undo logic itself is fine. importPrices reads tblDetaljPr, sorts the repriced and zeroed parts by number, writes the new prices and records a PriceEvent of kind Import. undoLastImport writes the old prices back and records an Undo event. priceImportReport and priceUndoReport build their text through QCoreApplication::translate with the "Prices" context. The problem is only layout. Where the report strings are wrapped in translate calls, the lines run past the column limit and are not reflowed. The continuation lines under translate are also indented against the old call rather than the new opening parenthesis, and the PriceEvent brace initialisers are broken at arbitrary points.

The same drift shows up in the files that change alongside this one. In the Options-menu file, QCoreApplication sits before QApplication and busy_cursor.h sits in the middle of the project includes. In a benchmark, stdexcept sits after the project headers instead of with the standard ones. Other calls there, such as printf, sqlite3_open_v2, askOpenFileName and a couple of long declarations, also overflow or are wrapped unevenly.

I want to run the formatter over all of these rather than fix the worst lines by hand. Hand fixes would only come back the next time someone formats the file, and a formatter-clean tree is the whole point. So I accept whatever it chooses, even where it looks slightly odd. One example is the undo PriceEvent initialiser: it gets one field per line, because it does not fit on one line and is not packed like the import one. Another is the chained push_back, which now breaks before the member access.

The one thing I must watch is that nothing but whitespace and include order moves. The translated strings are keys into the translation catalogue. "New price:  %1\n" and its siblings, the "Prices that change" headers, and the two-piece "Edited in the price list since the import, these keep their price (before the " plus "import, now):\n" literal must keep exactly the same characters. Adjacent literals still concatenate, so re-indenting them is harmless, but no piece may be merged, trimmed or split differently. The .arg chains must keep their order, because %1 to %4 are positional. The PriceEvent initialisers keep their fields in the same order: id 0, when, kind, source, the nullopt or import id, then changes. The SELECT in importPrices keeps the same text. Moving includes is harmless as long as no header depends on include order, which these should not.

Nothing outside these files should need to change. The test helper pricesRecordsSql only gets its QStringLiteral reindented, and the SQL it produces is the same. I should probably also look at any other file in the prices area that the formatter would touch, so the whole directory ends up clean together rather than piecemeal.

For checking, the existing price import, undo and history tests should pass untouched. The meaningful new check is that running the formatter again on these files leaves them unchanged, and that extracting the translations yields the same "Prices" source strings as before. The benchmark output lines should print the same text, since only the wrapping of their printf calls changes.